The test that checks the engine's fast scan loop against single-stepping checks too little. It compares only the first eight bytes of data memory and the accumulator's value bits. It never looks at the accumulator's descriptor, and it has no program that does integer arithmetic or comparisons. The scan loop is taking over the common integer operations itself, so those are where it could quietly drift from the arithmetic unit: wrong result widths, signedness, or type. The test should exercise those operations at their edges and compare the full result, value and type, under both ways of running.

The test ScanLoopMatchesTheStepFunctionWhateverEndsTheScan runs each case's program two ways, through the scan loop and through the step function, and collects an Outcome for each. An Outcome holds the step count, the PC, the status, IO_ReadMemLE(0, 8) and VarGetBits of the accumulator, and the runs must be equal. The load and store handlers in the scan loop now take the operand as a descriptor plus value bits kept in registers, and Alu_OperandValue fetches the value. The loop is also about to compute ADD, SUB, the comparisons and DIV on its own path. The present Outcome would miss most of the ways that path could go wrong. A result with the right bits but the wrong descriptor (8 against 16 bits, signed against unsigned, REAL against integer) passes. So does anything stored beyond byte 8.

First I widen Outcome. Memory becomes a 192-byte array read byte by byte with IO_ReadMemByte, and I add the accumulator's Descriptor next to its bits. The defaulted operator== still covers everything, and std::array needs its header. 192 bytes fits the new case. Each operation writes 8 bytes, and there are 21 of them. The data the case reads lives at 176 (0xFFFFFFFF) and 180 (300), so those addresses sit inside the compared window too.

I don't test the arithmetic unit directly with hard-coded expected values. The property I care about is that the two ways of running agree, and the step function is the reference. So each operation loads an accumulator, applies the operation, and stores the result twice. ST into a 32-bit data reference converts it. STA stores it at the accumulator's own type. The memory then carries both the value and, through the width and conversion, the descriptor, and a mismatch shows up in memory as well as in the final accumulator.

The cases go for the edges the comments name. One is an ADD that carries out of 32 bits. One adds two 32-bit data references. One is 8-bit plus 8-bit that grows to 16 bits. Three subtractions go below zero, landing in one, two and four bytes. I add a signed accumulator and a signed operand, REAL on either side, BOOL plus BOOL, and an operand in the stack area rather than data memory. The comparisons cover 16,777,217 against 16,777,216, which are equal as floats; unsigned values near 4,000,000,000; BOOL against 8-bit; a signed -1 operand; a negative REAL; and two DATEs. There is a NE against a byte read from data memory. DIV by zero should leave 9. I end with an ADD of a DATE operand, which is not admitted and should end the scan, followed by a ST that must not run. That exercises the "whatever ends the scan" part: step count, PC and status must match at the error.

The stack-area operand matters because Alu_OperandValue takes the IO_ReadMemLE shortcut only for data memory and goes through Alu_ReadArea otherwise. A fast path that assumed data memory would diverge there. The equal-as-floats comparison probably matters because a fast integer comparison might compare exactly where the arithmetic unit does not. Keeping both runs identical is what the test pins down, so I don't assert which answer is right.

Nothing else in the test needs to change. The existing cases keep working under the wider Outcome, since they now simply compare more. If one of them starts failing, that points to a real divergence in the scan loop and not to a flaw in the test.